Once text is V-carved, the program statistics have nothing to describe. The width, height, cutting, rapid and plunge lengths, the segment and toolpath counts and the time estimate are all computed from flat toolpaths, and V-carve output is a set of carve paths whose points each carry their own depth. The statistics shown by the window and the CLI should also cover V-carve paths. The figures should follow how a machine program would run those paths, and the time estimate should use the same formula as for toolpaths.

Today ComputeStatistics walks a TOutRegionArray and charges each toolpath one plunge at the fixed p.Depth. Carve paths do not fit that model. Each TCarvePath is a list of TPoint3, and its depth changes along the path, so the plunge and retract lengths have to come from the actual point depths. I want a companion function that takes a TCarvePathArray and follows the sequence the carve emitter probably uses. That sequence is: a retract before every path except the first, a rapid move to the path's first point, a plunge from RapidHeight down to that point's depth, the pieces cut one after another, and one final retract. I measure vertical lengths as fabs(RapidHeight + depth), the same way the toolpath version handles depth.

Cutting length is the distance in the plane between neighbouring points, not a 3D distance. That matches what "length" means for flat toolpaths, and the header comment will say so. Empty paths are skipped completely. A path with a single point still counts as a toolpath and a plunge but adds no segments. If every path is empty, the bounds stay at their defaults and no retract is added. The bounds start from the first non-empty point, not from zero. The time estimate reuses Term with RoughFeed, RoughPlunge and the machine's RapidRate, and the width, height, cutting length, rapid length and time go through CheckFinite, the same as the toolpath version.

The header needs kernel/CarvePath.h and a declaration of the new function. Callers in the window and the CLI probably need to choose this function whenever the current paths are carve paths. A test should check the per-path plunge depths, the retract count (paths minus one, plus one at the end), that segment counts leave out single-point paths, and the bounds.